When a data frame of a firmware upgrade goes unanswered, the run clears the line, waits one second and sends the same block again under the next block number. It tolerates up to three such silences. We cannot know whether the machine took the block, so a resend can leave wrong data in flash and still report success. The run also only returns true or false, so a caller cannot tell a refusal, a lost device, a stop or a line failure apart. Silence should end the run as a communication failure, and the run should report what happened.

Today `runUpgrade(session)` returns a bool. In the transfer loop a NAK and a missing reply are handled the same way: the block is sent again under the next number. For silence the code also clears the bridge buffer, waits 1000 ms and writes the "通讯超时！重发数据！" line to the panel. Three silences in a row still complete, and a fourth fails with `kCommunicationFailed`. A pulled cable therefore shows up as a failed write of the repeat frame and is reported as a lost device. The tests count those timeout lines and check a one-second gap between frames 2 and 3.

A NAK is a clear answer: the machine rejected the block, so resending is correct. Silence is different. The block may have been flashed and only the ACK lost. Sending it again under the next number would shift everything after it by one block. I'll keep the NAK path as it is: up to three in a row, a fourth fails, and failures spread over the run are counted by the existing spread-failure cases. Silence becomes terminal. The wait for a reply becomes four one-second slices, with the reply timer armed at 1000 each time. Nothing is purged while the answer might still arrive, nothing more is written, and the run ends with `kCommunicationFailed` on both the panel and the box. Simply raising the retry count or the wait before a resend would not help, because the doubt about whether the block was taken stays the same.

For the result, the code already suggests widening the bool. `failWithBox` and `deviceLost` now return a `RunOutcome`, and so do `exchangeIdentity` and `stoppedAtTop`. `Reply` gains separate silent, stopped and refused states. `runUpgrade` takes the `PackageRecord` explicitly and returns a `RunReport` with the outcome and a `framesResent` count, which a command-line front end can turn into exit codes and a summary. `passChecks` and `exchangeIdentity` take the package record directly, so the separate `Identity` copy of the package is no longer needed there.

There are a few edge cases. Silence on the last data frame must fail, not complete. A pulled cable in the middle of the transfer now looks like silence: three frames written, then a communication failure rather than a lost device, and never a completion. The machine sends nothing after the end marker, so a failed write of that marker is all the run can see. It has to report a lost device, not success. The machine's cancel and EOT answers stay refusals, with the chip-capacity and checksum panels, but under their own outcome.

In the tests, each reply case records an expected outcome and the number of data frames written instead of timeout lines: NAK once gives 9 frames, three NAKs give 11, four NAKs give 5, silence at block 5 gives 5, silence at block 8 gives 8, cancel gives 2, EOT gives 3. On completion `framesResent` must equal frames written minus blocks, and the ACK count must equal the blocks. Every case also checks that nothing is resent after silence. The resend-under-next-number test keeps only NAK. A new silence test checks several things: no ClearBuffer or Write after the last frame, the box appearing between 4.0 and 4.1 seconds after that frame (each slice may overrun by one 20 ms poll), and the last four reply-timer arms being 1000. The write-failure table gains the end-marker case at write 13.

Every other caller of `runUpgrade` needs updating to the new signature, including the elapsed-seconds and spread-failure tests. Any caller outside the tests also needs checking, as does the command-line reporting that probably consumes the outcome.